The Qt port has a console window class, TForm1, which can hold text and has a File menu for saving, printing and closing. Nothing ties these windows to the platform's interface for the three output consoles, so the simulation cannot create, show, fill, scroll or read its consoles on Qt. The Qt platform needs a full implementation of that console role. The consoles' own Save and Print prompts must go through the platform's dialogs, so that scripted test answers reach them. Their text capacity should be adjustable through the PREDPREY_CONSOLE_CAPACITY environment variable.

TForm1 already has what a console needs. It takes a caption, sets and reads lines against a capacity, scrolls to the end, and offers Save As, Print and Close. Its dialogs are reached through the std::function hooks askSaveName, askPrinter and reportError. The platform interface is being split into role classes, and ConsoleWindows is one of them, with createConsole, showConsole, setConsoleText, scrollConsoleToEnd, consoleText and consoleVisible. On Qt nothing implements that role yet. So I am adding QtConsoleWindows, which owns three TForm1 instances in a fixed array indexed by ConsoleId.

I could let TForm1 open QFileDialog and QPrintDialog itself, but then tests would block on real dialogs. Instead I inject a QtDialogs reference and set the hooks at creation. The save-name hook goes to saveFileDialog("Save As"), the printer hook goes to printDialog with the window title, and errors go to messageBox(Error, OK). These hooks run inside Qt's menu handlers, so they must report errors and never throw. The capacity comes from PREDPREY_CONSOLE_CAPACITY, read with strtoull. It is accepted only when the whole string parses (end != v and *end == '\0'). Otherwise it falls back to 8'000'000, which is also the member's default. A value of "0" parses and gives capacity zero, and I think that is fine for testing overflow.

Geometry needs care. Without a window manager there is no frame, so createConsole resizes the form to the outer width and height and stores the geometry. showConsole then places the window with ShowPlaced at (left, top) with that size, and after that calls raise and activateWindow, as the interface says: show and bring to front. Every accessor tolerates a console that was never created. setConsoleText and consoleVisible return false, consoleText returns an empty vector, and showConsole and scrollConsoleToEnd do nothing. setConsoleText passes capacity_ to setLines, so a text that is too large returns false and leaves the text as it was. I also add hideAll so the platform's close-all path can hide the consoles, plus console() and capacity() accessors for tests.

The Qt platform class probably has to own a QtConsoleWindows next to its QtDialogs and forward the console role to it. I still need to check that. The plotter test's stub platform now uses NoConsoles and similar stubs. Tests should pin down these things: an invalid or missing environment value falls back to 8'000'000, a valid one is used, overflow leaves the text unchanged and returns false, showConsole places and shows the window, and Save As from the menu asks the scripted dialogs and writes nothing when cancelled.